The fault tests split on QUILLON_FAULTS: "others" runs everything except the hang-up test, and "hangups" runs only the hang-up test, which does twenty downloads, each cut by a hang-up at a seeded pseudo-random moment. That one test run is long and runs serially. I want the hang-up work split across two separately run tests of ten trials each, so they can run side by side and a failure points at a smaller batch. Each half must stay replayable from a fixed seed, and a plain full run must still do all twenty.

Today hangUpsDuringDownloadsEndCleanly skips only when QUILLON_FAULTS is exactly "others". It then seeds a QRandomGenerator with 20261206 and loops twenty times, drawing a delay under 2500 ms for each hang-up. The other fault tests (the split reply, the noise placements and disconnectedCostsLittleAndRecovers) skip when the value equals "hangups". So an exact match on "hangups" is the only way to pick out the hang-up work, and there is no way to ask for part of it.

I'll keep the environment variable as the selector and add "hangups-a" and "hangups-b". In the other tests I change the equality check to startsWith("hangups"), so all three values skip them. In the hang-up test, any value that starts with "hangups-" gets ten trials, and any other value gets twenty. "hangups-b" is seeded with 20261207, and everything else keeps 20261206. So "hangups-a" replays the first ten trials of the old sequence exactly. "hangups-b" does not replay old trials ten to nineteen, but it is just as fixed and just as replayable. I could instead have half b skip ahead ten draws on the old seed, but that ties it to how many draws each trial takes. A separate seed is simpler. An unset variable and plain "hangups" both still run all twenty trials with the old seed. The comment needs to name the two new test entries. Those entries, and probably the existing faults_hangups one, still need a look wherever the tests are registered.

The simulator's "split" command also changes alongside this. It used to parse the gap straight into m_splitGapMs. That means a failed parse might already have written to m_splitGapMs before the command was rejected. Parsing into a local variable and assigning only on success keeps a rejected command from touching the state. A check worth pinning down: "split 11 20" still logs the same text, and a bad gap leaves the earlier gap as it was.